The run options live by value inside the main run state, so every module reads them as a plain member of that state. We want the options held as their own object that the run state points to, so they can probably be set up and shared apart from the rest of the state. Every reader has to move over, and no simulation result may change.

At the start of an event, con_event_start clears the per-constituent event accumulators for each k. It clears the nutrient overland in/out masses when nutrients is on. It clears the soil mass totals when soil_con_trans is on. It clears the channel sediment-bound masses only when both sediment_contam and chan_con_trans are set. It then sums the initial overland mass (skipping channel or lake cells), the land mass, and, under soil_con_trans, the soil mass over layers 1 to con_soil_layers. All four flag reads use member access on var->options. Once options becomes a pointer, that access no longer compiles. This function is one of many readers that must change together, along with the groundwater allocation, the process clocks, the constituent clocks, the channel sediment code and the tests.

I could take a local reference such as *var->options at the top of the function to keep the reads short. But the other readers use var->options-> directly, so I'll do the same for consistency. The conditions themselves stay as they are, including the combined sediment_contam && chan_con_trans guard. The new risk is a null options pointer. Every path that builds a run state, including test fixtures like the ones that set sediment_contam or ov_bmp, still needs a look to be sure the options object exists before this code runs. A test should confirm that with soil_con_trans off the soil accumulators stay untouched, and with it on the layered soil mass is summed into event_soil_mass_init.